The pass code can only ask for the pre-fill of the translation box. That pre-fill mixes the answer already stored in the Translated file with the source text plus substituted helper words, so a caller cannot tell whether an entry already has an answer. I want the stored answer available on its own, with both behaviours documented.

Today the header declares only `preFillFor(entry, translatedPath, settingsFile)`, and nothing explains what it returns. Its result is either the Translated file's answer or the source text with helper words filled in. A caller cannot reliably separate these two cases. Comparing the result to the source text does not work, because the helper words change it. So I am declaring `existingAnswer(entry, translatedPath)` next to it and documenting both functions. `preFillFor` can probably be built on top of it, which I still need to check.

The lookup first reads the value on the entry's own line, since that is where answers are written. That line counts only if it is in range, is a key line, and has the same section and key. If the file changed on disk and that line no longer matches, it falls back to the first (section, key) match. A missing or unreadable file gives "", and so does a file with no match. Tests should cover each of these: a value on the entry's own line, a shifted file that resolves through the first match, an unreadable file, and a key that is absent. I am also wrapping the long `showValueInView` declaration to match the others.